When the axial thrust on a pile goes beyond its buckling load, the finite-difference solver still solves the equations and keeps the result. That result is an unstable equilibrium and should not be reported as a deflection. A pass like this should keep the deflections it had, write no error of its own, and record how many unstable modes the thrust has reached. A pass below buckling should record none. This count needs tests that check it against independent references, across every head condition, so it can be trusted near and well beyond the buckling load.

The solver side now counts unstable modes with fn_Num_Unstable_Modes. It uses the signs of the band pivots below node 2 and the inertia of the small head system that remains. In this test file, fn_Dense_Solution builds the whole dense system of nodes 1..n, with the phantoms, tip shear and head rows, and then runs Gauss elimination on it in one function. I want a reference that does not share the band code. The dense assembly is that reference, but only if I can get the matrix without also solving it. So I am splitting the assembly into fn_Dense_System, which returns a Dense_Matrix of N rows, each holding N coefficients and the right side. fn_Dense_Solution becomes a thin caller that eliminates it. Its behaviour stays the same; only the assembly moves.

From that matrix, fn_Dense_Determinant_Sign eliminates with partial pivoting. It flips the sign on each row swap and on each negative pivot, and returns 0 if a pivot is exactly zero. I do not compare this sign with the pivot count directly. As the thrust grows, the eigenvalues of the stiffness fall steadily, so each buckling load passed changes the sign of the determinant once. The number of sign changes from zero thrust up to a given thrust should therefore equal the modes counted from the pivots. I take the starting sign from the zero-thrust run and do not assume it is +1. That matters because the head rows are included, and their scaling and ordering could give the whole determinant any fixed sign.

A second reference is a closed form. For a long beam on an elastic foundation, the free end buckles at P equal to sqrt(k EI), following Hetenyi. For the reference pile, I check all five head types. At 0.98 of that load there should be no modes, and at 1.02 at least one. Under tension there should be none, and at 1.0e12 more than ten. fn_Head_Case sets each head type, and type 3 gets a rotational restraint of 2.0e8. fn_Modes eliminates through a Band_Work buffer and returns -1 if the elimination fails, so a failure shows up as a mismatch instead of being hidden.

The crossing test uses a pile with EI varying as a sine and Es rising with depth. Es is zero for the first four nodes, which exercises the head inertia with no soil support there. I sweep 300 steps up to 4.0e6 and require at least two buckling loads to be passed, so the test checks more than the first mode. One edge is grid resolution: two buckling loads inside one step would cancel in the sign and break the count. The step is fine enough that this probably does not happen for this pile, and the at-least-two check guards against a grid that is too coarse. I set EI[n] equal to EI[n-1] there, because the symmetry argument behind Sylvester's law needs a symmetric tip equation.

With a tip of two EI values (EI[n] at 0.7 of EI[n-1]), the equations are no longer exactly symmetric, so counting every crossing is not justified. I only pin down that the first mode appears at the same grid step where the determinant first changes sign, and I stop there.

Finally, the pass-level test goes through Solve_FD_Pass. At three times sqrt(k EI), IERR stays 0, i_Unstable_Modes is at least 1, and every Y keeps its seeded 0.25. A following stable pass at 0.3 times that load resets the count to 0 and gives a positive head deflection.